The update dialog shows the update's web page exactly as the server sends it, with nothing limiting what markup reaches the embedded browser. The page should be reduced to bounded markup before it is displayed, so that whatever the server returns, the dialog shows only what it should.

Today ShowUpdatePage fetches the page through PageHTTP. If the fetch throws, it shows the message with setPlainText. Otherwise it decodes the raw bytes with QString::fromUtf8 and hands the result straight to WebBrowser->setHtml. Nothing between the download and the widget limits the markup. PageHTTP already never loads remote resources, but the page body itself is passed through unchecked. I want one function that turns the fetched bytes into bounded HTML. It lives in a new updater/UpdatePage.h so it can be tested without the form. It takes a QByteArray built from page.Memory() and page.Size(), not a decoded QString, so decoding and bounding stay together. Filtering inside the form would leave the logic untestable.

The error path keeps its setPlainText behaviour. ShowUpdatePage moves to the public section with a comment naming SafeUpdatePageHtml, probably so a test can drive it. Tests should check that the browser receives the helper's output rather than the raw page. They should also cover empty and non-UTF-8 bodies, and confirm that a failed fetch still shows the message as plain text.